The editor tests still reach the feed database through the generic Connection and Statements layer, running raw SQL through dbConn.Execute. Now that the feed list has its own store, the tests should delete feeds through the store's own operations. Edits the program never makes itself, such as a row with NULL fields, should go straight to the database file the way an outside tool would.

Today the editor fixture's dbConn is a Connection, and the tests call Execute with whatever SQL they want. One call builds the delete through statements::deleteFeed. Another inserts a raw row with NULL in its third and sixth columns. The other test files are moving off Connection, Statements and RecordSet onto the feed store from FeedDatabase.h, and dbConn there is probably a FeedStore with no generic Execute. So these calls have to change.

I split them by intent. Deleting a feed is something the program does, so it becomes dbConn.remove("Alpha"). The NULL-field row is deliberately malformed, and the store's insert probably can't express it. It goes through test::runSql against the data file, the way the sqlite3 command would write it. That helper, file(), and the fixture's type for dbConn still need a look. The NULL test should still pin down two shown prompts, with the first one reporting the missing field.